Today the test helpers quietly treat a missing external program as "not installed", so tests skip or fail vaguely. A missing peer tool should be reported consistently, and under CI it should count as a failure. That way a broken CI image cannot hide untested interop.

Right now `run` wraps the command in `timeout 60 sh -c '…'` and returns whether it exited 0. `haveTool` just runs `command -v name` through that same path. So a tool that is absent looks the same as any other failure, and nothing tells the reader that a peer was missing, let alone fails under CI. The other test helpers and several tests have the same gap. They use bare `GTEST_SKIP` or ad-hoc `command -v` probes.

I'll route this through the shared `peerAvailable` in tests/support/PeerTools.h. `haveTool` becomes a direct `peerAvailable(name)`. When `run` fails, it checks the program's name, taken as the text before the first space, so a missing program gets reported as a missing peer. It still returns false either way. That first-word rule is probably wrong for commands that start with an environment assignment or a shell construct, so I need to look at the callers. A test should check that an absent tool reports as a missing peer, and that a present tool whose command exits non-zero just returns false.